The library's C entry points, such as ftp_read_materials, ftp_check_mags and ftp_load_materials, are implemented in C++ and can let exceptions escape to C callers. An escaping exception might come from allocation, string building or a standard container. Crossing a C boundary that way is undefined behaviour and usually terminates the host. Every exported C function should instead turn any exception into an ordinary error return that the caller can handle, and leave normal results unchanged.

Right now the three materials functions run plain C++ bodies. ftp_read_materials opens the file through a unique_ptr with FileCloser, collects parsed entries in a container and builds strings from lines. ftp_load_materials ends by calling ftp_check_mags. None of them catches anything, so a bad_alloc or any other throw from inside the parsing unwinds straight into whatever C code called them. I don't want to hunt down each throwing call. The most uniform fix is to turn each body into a function-try-block with a catch-all handler that returns the shared qx::c_entry_failed() result. That covers the whole body, early returns included, and the RAII file closer still runs during unwinding. Wrapping each body in an inner try would work too, but it is noisier and easy to get wrong in nested cases like rr_get_ramp_info, which already has an inner try.

I'm applying the same pattern across the other C entry points, and each file needs the platform/c_entry.h include. Functions that return pointers get the overload that takes a fallback value: nullptr for u_base_name and an empty string for qx_version. Normal return codes must stay identical, including the early parameter-check returns. A test should make something inside ftp_read_materials throw, for example through a failing allocator or a hook, and check that the call returns c_entry_failed's code instead of terminating. It should also check that a valid file still loads with the same count.